When a classic panel is loaded or imported, it stays a classic panel. It should become an E-series panel. Panel files also need to be written with the E-series binary image format. Right now the panels code cannot produce that image by itself, so saved panel files and converted panels do not match what E-series devices expect.

Today WireSubsystemCommands sets up the panels subsystem by installing the panel sheet and the interface-sheet panel pages. It then binds cmd::Panels to the panel list dialog. Nothing hooks classic-to-E-series conversion into load or import. The panel file windows are not installed. The panel file code has no way to build an E-series image, because BuildBinaryImage lives in epanels and the panels folder probably must not depend on it. So the place to join them is here, where both subsystems are already included.

I am choosing a callback over an include. I will call InstallPanelConversion and panels::InstallPanelFileWindows. Then I will set GetPanelFileServices().buildImage to a lambda that forwards to BuildBinaryImage with the panel, buffer, capacity and position reference. This keeps the dependency pointing from the wiring layer into panels, not from panels into epanels. The registration has to happen before any file save or load can run, so it belongs beside the other panel installs, ahead of the cmd::Panels handler. I still need to check how the file code behaves if buildImage is empty. It probably should fail cleanly. I also need to confirm that the lambda's return type matches the one the service declares. A test should load a classic panel and confirm it comes back as E-series. It should also confirm that a saved panel file's bytes are the ones BuildBinaryImage produces, including when the buffer capacity is exceeded.